The gateway transport tests and the throughput benchmark each carry their own way of setting up a loopback-only interface table and picking a free port. The shared test header declares one pair of helpers, and the benchmark has its own copy that binds a socket and reads back the port. This duplicated setup drifts apart and is tedious to keep in step. Every test and the benchmark should draw the loopback interface table, the broadcast redirect and free loopback ports from one common source, with the same behaviour as today.

Right now the shared header declares UseLoopbackOnly, which installs the 127.0.0.1/255.0.0.0 interface table and redirects discovery broadcasts to 127.0.0.1, and FreePort, which returns a port free for UDP and TCP on 127.0.0.1. The benchmark file defines its own FreePort and calls VqxGwLibSetInterfaceProvider and VqxGwLibSetBroadcastRedirect directly. I want one implementation, the loopnet helpers in loopback.h. The header can then re-export loopnet::UseLoopbackNets and loopnet::FreeLoopbackPort through using-declarations, and its own declarations go away. UseLoopbackNets(1) gives the same single 127.0.0.1/8 net and the same redirect, so call sites only need the new names.

In this keep-alive file that means RawPeer's parameter lambda, the Instance in DestroyStopsAHandshakeReadAtOnce, and the interface-provider test. That test swaps in InterfaceIs127002 and then restores the table at the end, so its closing call must become UseLoopbackNets(1) as well. Otherwise later tests inherit the 127.0.0.2 provider. The same restore-at-end pattern shows up in the interface tests in another file.

The board fixture used to call UseLoopbackOnly inside a comma expression in the member initialiser. I'd rather hold a loopnet::LoopbackNets member declared before the port, so the table is installed before any port is chosen and stays for the fixture's lifetime. While I'm in these files I'll also split the comma-expression lambdas in Recorder and Tx's destructor into plain statements. The tests themselves pin the behaviour down: they should pass unchanged, which shows the loopback setup and the port choice are equivalent to before.